The library tests keep re-implementing the same small helpers file by file. There are three of them: reading a leaf's whole contents, scanning a folder into a node, and packing a folder into a volume file. The volume tests also repeat the same memory-reader setup in every deserialization check. The default-library test goes further and builds its tree in memory instead of reading the library from disk the way the plug-in does. I want the shared helpers defined once and the tests slimmed down to use them. I also want the default-library test to exercise the real on-disk scan, so that it checks what users actually get.

In the volume test file, a local leafBytes in the anonymous namespace reads a leaf through openContents in 7-byte blocks. The default-library test has its own contents helper that does the same with 4096-byte blocks. The folder-scan test has a private scan helper. PackedLibrary's constructor builds a FolderNode, refreshes it, calls packVolume, writes the image with test::writeFile and then builds and refreshes another FolderNode for the library root. Each deserialization test constructs a CUniMemoryReader over a record with an explicit uint32 cast and calls deserialize. None of this is wrong. It is duplicated, though, and it makes each test longer than its point.

I want the shared pieces in the test support header, next to makeTree. scanFolder returns a refreshed unique_ptr<FolderNode>. packFolderAsVolume scans a source folder, packs it, writes it under the given name in the library folder and returns the bytes. leafBytes reads in small blocks. I keep the 7-byte block rather than the 4096 one because a small block exercises the stream's partial reads, and the truncation test relies on that. PackedLibrary then becomes two calls, and it still keeps image so the truncation test can slice past kVolumeSignatureLength. The header needs <memory> for unique_ptr.

For the repeated readers I add a file-local readRecord(node, record, size = npos). It clamps size to record.size() with std::min, so I need <algorithm>, and it returns deserialize's result. With npos as the default, the whole-record calls drop the length argument. The truncation loop passes cut explicitly. Because of the clamp, a cut below record.size() behaves exactly as before. For the hostile long-name case I can pass the built string straight in, since the helper takes a const reference and the temporary outlives the call.

The bigger behavioral shift is in the default-library test. Its libraryTree assembled a FileBaseNode by hand: it inserted folder volumes with volumeTree and deserialized packed volumes from packedVolume bytes. That bypasses the disk scan and VolumeNode detection entirely. I would rather write the generated library with writeLibrary into a TempFolder and scan it with scanFolder. That matches how the plug-in sees it, and it removes the test's own signature and remaining()==0 checks, which the volume tests already cover. The fixture has to own the TempFolder for the whole suite. I delete it in TearDownTestSuite after root_ and before library_. root_ becomes a FolderNode*, and inline static initializers remove the out-of-class definitions. The file's header comment should say the library is scanned from disk. flatten switches to test::leafBytes, which is slower with 7-byte blocks but still correct.

The folder-scan test can switch to using namespace velmora::test and scanFolder. I fold the backslash-path test into the sort test by adding "V\\Kick\\p.mid" to its tree. That changes the expected folder list to V, Vol, sub. I also tighten one bounded-walk assertion to compare walkBackward(v1) with walk(v1).

What the tests must still pin down is unchanged. Every truncation of the record fails while leaving only complete leaves whose bytes are "data of " plus the path. The whole record reads back with four leaves. Hostile sizes stop reading, and deep nesting stays under kMaxTreeDepth. The default library, now read from disk, still has to show the same layout, names and byte-identical contents. If it doesn't, that points to a gap between the generator and the scanner, which is the point of the move.